The update-check tests build the `UpdateCheck` settings (site, run directory path, public key) by hand in several places. One is the fixture's own `check()` helper. The others are tests that need a different HTTP client or a wrapped shell. Each copy repeats the same three fields, so changing how the settings are made means editing every copy, and the copies can drift apart. I want one place in the test fixture that defines these settings, with every test that builds an `UpdateCheck` getting them from there. Test behaviour should stay the same.

Right now `Fixture::check()` builds an `UpdateCheck` from the fixture's `http`, `shell` and `dialogs` and a settings aggregate it makes inline from `site`, `runDirectory.path().toStdString()` and `publicKey`. Three tests need to swap one collaborator, so they can't use `check()` and build that same aggregate themselves. Two of them pass a patient `CurlHttpClient` with long timeouts. The third passes a `TellingShell` that records what the shell is told. So the same three-field expression appears in four places, sometimes written as a braced `UpdateCheck::Settings{...}` and sometimes as a bare initializer list.

I'll add a const `settings()` method on `Fixture` that returns `UpdateCheck::Settings`, and have `check()` call it. A variant of `check()` that takes optional overrides for the client or the shell would also work. But the tests differ in which argument they replace, and two of them want a `std::make_unique` pointer rather than a value. A parameterised factory would grow awkward overloads. Exposing only the settings keeps each test's constructor call explicit about its collaborators while the shared part lives in one spot. The method can be const because it only reads members. It returns by value, which matches what the constructor takes now.

No behaviour should change, since the fields and their order stay as they are. The run directory string is still taken from the fixture's own temp directory each time the method is called. I still need to look over the rest of the file for any other hand-built settings I haven't caught and switch them over too. No new test is needed. The existing tests passing unchanged is the check: the download, stall and shell-failure cases should still see the same site, installer path and key.